The flow transitions (the effects that pour a picture in line by line from an edge, such as HFLOWTOP and VFLOWLEFT) still cannot run on a real-time layer. They insist on the display-only path and build an off-screen work bitmap that they paint to the screen. Pixel zoom, roll and strange push are gaining real-time support, so a flow on a layer stands out as the one that does not work. The flow should draw into the layer's own image and mask/alpha planes, let whatever lies under a transparent layer show through, and end with the layer correctly filled or cleared.

Right now `qxFXFlowStep` does the same thing in phase 0 every time. It calls `qxFXDisplayOnly`, allocates `FlowData`, and builds `d->work` with `qxFXNewWork`. Each frame then puts lines of the new picture into `d->work` through `composeLines`/`qxFXCompose`, and `flowOutput` paints the finished span with `qxFXPaint`. When the new picture has a mask or alpha, `planes` is true and the old picture is put into the work bitmap first, so transparent parts show the old picture. None of this can happen on a real-time layer. The display-only check stops it from starting, and a layer has its own image and planes that should receive the pixels directly.

My plan is to make the absence of `d->work` mean "real-time layer". In real time I skip both the display-only check and the work allocation. `composeLines` then sends a null destination to a small `layerLines` helper, which works out the row or column rectangle and calls `qxFXDrawRect` into the planes from `qxFXLayerPlanes`. This reuses the routing the step already has instead of adding a second real-time code path. It also matches how roll and pixel zoom reach the layer.

The flow's fast path copies lines between rows of the work bitmap, and that cannot work without a bitmap. So in `flowCompose` I send the no-work case down the per-line loop, the same one used when there are planes. Each repeated line is then drawn from `newImage` at its destination row with its mask and alpha. `planes` must be false when there is no work bitmap. A real-time layer shows what lies under it on its own, so painting the old picture into the layer would be wrong. Compose calls to the layer pass flags 0x18. 8 looks like the "quiet" bit (no screen update) that the other effects set, and 16 is probably the drawing mode roll uses for the new picture with its planes. Output happens separately. In the no-work case `flowOutput` calls `qxFXShowRect` from the layer's image and planes at `fx->x`/`fx->y`, but only when `fx->drawing` is false.

Phase 2 draws a whole state at once. Here the layer has to be cleared first, with `layerLines` given a null source and flags 12, because lines left over from earlier content would stay visible. `flowOutput` is then skipped, since the frame is only composed. The branch that ends a flow with no picture left normally paints `oldImage` whole. On a layer it should instead clear the planes with flag 4 and add the quiet bit only when `fx->drawing` or `fx->viaBackBuffer` is set, so the cleared layer still reaches the screen in the ordinary case.

Edge cases. An empty range (`b <= a`) and a failed `qxFXLayerPlanes` both return without doing anything. `flowOutput` already clamps `a` and `b` to the width or height. Pictures without planes pass null mask and alpha through the same path. `fx->speed` and step sizing stay as they are, so pacing does not change between the two modes. There is a second `layerLines` in the roll effect's file. Its signature differs, so the two overloads would not clash at link time even if neither were file-local.

A test should run each flow direction, forward and reversed, on a real-time layer. It should check that the step no longer fails with the display-only error, and that the layer's image and alpha match the new picture at the final frame. It should also show that a phase-2 jump leaves no stale lines, that a hide ends with the planes cleared, and that the non-real-time path gives the same output as before.